Walkable levels have no way to hold navigation data, so the scene cannot build a navigation graph of nodes, points and the links across transition lines, and NPCs have nothing to path over. Each level needs to store and manage its path nodes and path points, within 16-bit index limits. It also needs to say which level a straight walk ends on.

Right now SimLevel holds floors, walls and a RoomGrid, and no navigation data. The scene's new navigation passes (generating nodes, connecting and compacting them, building line connections, adding wall points) need per-level storage to write into. I'm giving the level a std::vector of PathNode, because compaction has to remove nodes from the middle and shift the later ones down, and erase does that directly. Path points go into a GrowArray and are also entered in mGrid by index, so spatial lookups find them. Both lists are capped at kMaxPathNodes / kMaxPathPoints (0x10000) because the indices are stored as uint16_t. The cast of Count()-1 in AddPathPoint depends on that cap. When a list is full, the call logs the level name, then returns -1 for nodes or false for points, and the caller decides what to do. If GrowArray::Append fails, AddPathPoint returns false before touching the grid, so the grid never names a point that doesn't exist.

Levels don't own any transition lines yet. So for now CrossTransitionLine clears the out-parameter and returns the level itself, and LevelAcross just forwards to it. That fixes the interface the pathing code will call. Tests should check the index returned by AddPathNode, the refusal at the cap, that RemovePathNode rejects out-of-range indices and shifts later nodes down, that GetPathNode returns null out of range, and that LevelAcross returns the same level.